Operator rights are passed around as bare integers, for example CheckRight(env, dialogs, 5) or AdminAuthorisation(env, 5). A call site cannot show which permission it means, and any int compiles. The checks and the administrator-authorisation path should take a named, typed right. Test helpers that grant rights should follow the same convention.

HoldsRight, CheckRight and AdminAuthorisation now take an int rightId, and the test fixtures follow suit. InputLineFixture::grant accepts an std::initializer_list<int> and inserts each value straight into PosOperatorRight. The fixtures' SetUp gives the manager (operator 9) every right by looping an int from 1 to 17. Nothing stops a caller from passing an unrelated number, and the widget tests read as magic values like 5 and 7. The right identifiers are becoming a scoped enum, cashier::Right, with members such as DeleteBill and Gift. I am switching these signatures to it and converting to int only at the SQL boundary with static_cast<int>, since the RightId column stays numeric.

In this fixture, grant changes to take std::initializer_list<cashier::Right>, both in the header and in the definition. The grant-everything loop keeps its 1 to 17 range but casts each id to cashier::Right. The enum is scoped, so it no longer converts implicitly from int, and the loop would fail to compile without the cast. The other fixture that grants on the server needs the same cast. The stored RightId values must stay the same numbers as before. Existing tests pin that down: an operator holding DeleteBill is granted, a wrong password is refused, and Gift is not held.